When a file holds several images (image HDUs, or the planes of a cube) and I show one that is not the first, the image window's title only gives the file name and observation time. It should also say which image of the file this is, e.g. "m31.fit 2003-10-5 21:7 – Ebene 2/5", so that windows onto different images of the same file can be told apart. A file with only one image keeps its title as it is.

Today ImageCaption builds the title from the file name, with everything up to the last '/' cut off, then a blank and image.ObsText. Timgform1::ShowImage sets it as the window title. Nothing there knows which image of the file is on screen. The main form now loads a chosen image through the "Bild" menu, and ImagePlaceText gives that image's position as text. The window should carry that text and pass it to ImageCaption. I add SetPlace to store it in place_, and it takes effect at the next ShowImage. I make place a defaulted parameter of ImageCaption rather than a new function, so existing callers keep working. An empty place means the file's only image, so the caption is unchanged.

Edge case: when ObsText is empty, the caption already ends in a blank, so I add "– " there and not " – ", which would leave two blanks. Tests should pin down three cases: an empty place leaves the old caption, a place gives " – " plus the place, and an empty ObsText gives a single blank before the dash.